Sorting a report by a text column is slower than it should be. Every collation key or comparison looks up the collation module again, and a sort does this once per row. The module should be looked up once and reused. If loading fails, the error should still be raised, and a later call should try loading again.

Right now CollationKey and CollateUtf8 each call LoadModule<CollationModule>("collation") on every call and then use key or compare on the result. A sort asks for a key per row and compares rows many times, so the lookup cost grows with row count even though the module never changes. I want a file-local accessor that keeps a function-local static reference to the loaded module. Both entry points then go through it.

Using a function-local static gives me thread-safe one-time initialization. It also brings the retry behaviour I need: if LoadModule throws, the static is not marked initialized, so the next call tries again and raises the same error. I'll write that in a comment. Holding a reference assumes LoadModule returns an object that lives long enough, which the code does not yet show, since it only calls key or compare on the result within the same expression. Tests should check that key and compare give the same results as before. They should also check that a failed first load throws and a later call throws the same error.